Kestrane's UDP listener lets a program run by another user of the same computer bind its port on a more specific address and receive the unicast datagrams meant for Kestrane. Only the same user's programs should share the port. When another user holds it, the user should be told whose program that is.

Right now OpenBoundSocket sets SO_REUSEADDR on every socket it opens. Stream listeners need that so they can take their port again while connections from an earlier run wait out TIME_WAIT. On a datagram socket, though, it lets any user's socket bind the same port on a more specific address and take our unicast datagrams. I'll choose the option by socket type: SO_REUSEADDR for SOCK_STREAM, SO_REUSEPORT otherwise. I'm not dropping sharing for datagrams entirely, because tools that listen beside the program still need it, and SO_REUSEPORT limits sharing to sockets of the same user.

Both sides must set SO_REUSEPORT, so DatagramTap and the UdpPeer test helper have to switch to it too. When another user takes the port first, CreatePortListener fails, and the dialog should name that user. A root-only test should run a child process as another user in both orders.